Files whose names are not valid UTF-8 are mishandled. Take a file saved with a Windows code page 1250 name such as "část.txt". The file dialog shows that name with replacement characters. The list then keeps only that decoded text, so re-encoding it later gives wrong bytes and viewing or processing the file fails. Listed files should keep the exact bytes of their paths. Their on-screen text should stay as the dialog showed it.

The main window test fixture today works with UTF-8 names only. It creates files through QFile and builds the expected paths with QFile::encodeName. When each test ends, it restores the current folder and clears the form, but it never cleans up the temporary folder at the byte level. The application now stores raw path bytes alongside each list item and takes the selected bytes from the open dialog, so the tests need a file whose name Qt cannot decode. A QString cannot express such a name, so I write it directly from bytes. The folder path goes through QFile::encodeName, and I append the CP1250 bytes for "čá" plus "st.txt". The WriteBytes helper in the test support files creates the file.

The test types the name as it appears in the dialog: two U+FFFD characters followed by "st.txt". I keep that as a constant so tests can pass it to AddWithMenu and AddWithTool and compare the item text against it. Qt's temporary folder cleanup probably misses names it cannot decode, so teardown also calls std::filesystem::remove_all on the encoded folder path. It uses an error_code so that a failure does not throw. The tests should check that ListedPaths and the editor command carry the original bytes while the item text stays the decoded form. They should also check that an item added only by its text falls back to encoding that text.